Every reply the server sends to a client goes through a queued libuv write request, even though most replies are small and would fit in the socket's send buffer right away. Each write costs a watcher change and a callback round through the loop. Small replies should go out immediately, with no extra loop round. Ordering, completion handling and error reporting must stay as they are today.

Today flush_pending_writes builds one uv_buf_t per queued text of a connection's batch, sets request.data and hands everything to uv_write. writeDone then runs from finish_write_client only when the loop calls back. I want to try uv_try_write on the connection's tcp stream first. When it takes every byte, I call writeDone directly and move to the next batch. When it takes part, I drop the fully written buffers from the front of batch.buffers and advance the first remaining one by the leftover count, so uv_write sends only the tail. The buffers point into batch->texts, which stay alive in the batch, so moving base and len is fine. libuv refuses uv_try_write while earlier writes are still queued on the stream, so per-connection order holds. A zero or negative result, whether an error or EAGAIN, falls through to uv_write with the buffers unchanged, so errors get reported the same way as before. I keep the helper boolean so the caller stays simple.

Tests should cover a reply that fits (completes without a write callback), a partial write where the split lands inside a buffer and another where it lands on a boundary, and back-to-back replies while a write is pending, which must keep their order.